When an OSC, DCS, APC, PM or SOS string runs past the length cap, the key decoder treats it as over and reads every byte after that as keys. A long answer, or garbage from some other program's query, therefore spills its tail into the line being edited as typed text. Bytes past the cap should be thrown away, not typed in. That dropping should stop at the string's own end, or else at a line end, so that the user can still get control back.

Today, `KeyDecoder::string` counts bytes. Once `string_len_` reaches `kStringMax`, it sets the state back to `kIdle`, so everything after that point is decoded as ordinary keys. The existing test only covers 4096 'x' bytes followed by "Z", and it passes because the cap happens to fall just before the Z. A string of 5000 bytes would type about 900 stray x's. I can't simply stay in `kString` forever, because `in_sequence()` being true keeps the read loop holding the output lock. A string that never ends would then hang on the 500 ms cut instead.

So I'll add a `kDiscard` state. It shares `string()` with `kString`: BEL and ESC still end it, and it stops counting. A CR also ends it, and the CR itself is swallowed, so pressing Enter recovers. `in_sequence()` must report false in `kDiscard`, so the dropping happens outside the lock with no time bound. The header comment has to change to match, and a `kCr` constant has to be added. In the test I'll use two 5000-byte strings. The first ends only at a CR, which must vanish. The second ends with BEL. A Z follows each run of 5000 bytes, and only the one after the BEL should survive.